The ДАЛЕЕ button can offer a continuation when there is nothing left to continue. It reads "ДАЛЕЕ" whenever a stop remains, even after the beam program has ended, for example because every program was ordered to stop. A continuation is also accepted after the technology table has changed (current, focus, sweep or speed), although the running beam program still uses the old values. In addition, a weld or test move can start with the axes away from the first contour point, so they travel there on their own path while the beam ramps up. All three cases should be refused with a clear message.

Right now a continuation hangs on `m_gen.stopPending()` and nothing else. `updateGcode` shows "ДАЛЕЕ" when a stop remains and channel 1 is not in state 3. `on_pbGcode_clicked` picks `Start::Continuation` on the same test. `startRefusal` refuses a continuation as finished only when no stop is pending. Whether the beam program of the full start is still alive is known only indirectly, through the passport's close path. As a result, a program stop that kills channel 3 can leave the button inviting a continuation that would drive the motion with no beam program waiting.

I want the beam program's life tracked explicitly in CONTOUR, using a `WeldBeam` state. It is `None` by default. It becomes `Sent` once the beam program has gone out during a full start. It becomes `Running` while the controller reports it running; that transition is probably set where channel 3's state is handled, which still needs a look. `continuationPending()` then requires both a pending stop and `Running`, and the caption, the press and the refusal all use it, so the three always agree. `weldEnded()` resets the state, clears the generator's run and refreshes the button. `programsStopped()` is the hook for the stop-all order. `forgetRun()` clears the state as well. That creates a trap in the `startChannels` completion lambda, which calls `forgetRun()` first. So I read `m_weldBeam` before that call and restore it afterwards. If the beam program already ended between the channels, the restored state is `None`, and I reset the run so no stale stop remains.

A continuation currently compares only the motion texts with `runText1` and `runText2`. The beam program of the full start keeps running through every continuation, so it also has to match what the table would generate now. I store `m_runText3` next to the other two and carry it in `PendingStart`. In `generate` I then produce `genTechnology(s)` and require both that it succeeds and that its `text3` equals the stored text. If the motion generation fails I stop there instead of marking the run as continued, so that failure is reported on its own. The comment above the refusal is extended to say that the table must still give that beam program.

For a weld or a test move, `firstPointPlaces` builds an `AxisPlace` for every axis of the program's scheme. Each holds the target from `program.coords(0)` and the position `m_gui->reportedCoord` gives, if any. Without a main window nothing is reported, so `known` stays false. `StartCheck::awayFromFirstPoint` decides from that list. A continuation deliberately skips this check, because it resumes from where the axes halted, not from point 1.

The channel 3 size check now asks the page, through `longerThan(kMaxProgramBytes)`, rather than measuring `pageProgram(...).toUtf8()`. Page files are now read off the GUI thread, so the page is the one that knows its content.

Tests should pin several things down. After channel 1 idles at a stop with channel 3 still in state 3 and the axes halted mid-contour, the caption reads "ДАЛЕЕ" and the continuation starts channel 1 alone without an away-from-first-point refusal. After the weld finishes, the next press is a full start again. A fresh weld with the axes elsewhere is refused with a message naming the axes. Changing the table after a stop refuses the continuation. Stopping all programs turns the caption back to "ПУСК". These runs need the simulator to actually hold the beam program at its stop, which is why those tests should start the console against it.